On POSIX systems the file layer beneath the mine archive has no implementation yet. Saving a mine archive has to create a fresh temporary file without overwriting anything, flush it to disk, and then swap it over the target. Loading has to learn an open file's size and refuse directories. Without this, saves can't be crash-tolerant and the project won't build there.

The platform source is a placeholder, so the primitives declared in platform_file.h have no POSIX bodies. The archive writer goes through WriteFileSafely, which probably needs exactly these four operations. For creation I use open with O_CREAT | O_EXCL so that an existing file is never clobbered, and O_CLOEXEC so the descriptor doesn't leak into children. Mode 0666 leaves permissions to the umask. I then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and unlink the file I just made so nothing is left behind. The errno goes back through the out-parameter.

For the size I use fstat on fileno rather than seeking. fopen can succeed on a directory for reading, so S_ISDIR returns EISDIR, and a negative st_size is clamped to zero. Syncing is fsync, which returns errno on failure. The replace step uses rename, which overwrites the target on POSIX. It returns ErrnoText(errno), or an empty string on success. Tests should pin down four things: exclusive creation of an existing path fails with EEXIST, a directory reports EISDIR, the size matches what was written, and a replace leaves only the new content at the target.